A study made on Windows can name its calibration data file in another letter case than the file on disk ("LEFT.CDC" for "left.cdc"), or with blanks or a dot after the name. Reading already finds the real file. Saving does not: it writes a second file under the name exactly as written, and the file that was read stays stale beside it. The folder then holds two calibration files. A save should rewrite the very file that was read, and should leave no stray copy next to it.

Today WriteCalibrationFile always writes to calibrationFile.Path(), which is the name as the study spells it. ReadCalibrationFile opens a DSCParser on that same spelled name. The parser probably resolves case and trailing blanks itself, since the read succeeds. That resolved path is never kept, so the save lands on the literal spelling. On a case-sensitive filesystem that makes a new file. The on-disk snapshot in calibrationDataOnDisk is also taken from the spelled path, so the change check watches the wrong file, or none at all.

I'll add a calibrationDataPath member that records where the read actually went. ReadCalibrationFile starts it as the spelled path, or empty when calibrationFile is null. If the parser opens, I replace it with parser.Path(). I'll open the parser before taking the disk snapshot, so the snapshot is of the resolved file. The encoding and mark resets move up with it. WriteCalibrationFile uses calibrationDataPath when it is set and falls back to calibrationFile.Path() when nothing was read. Resolving the name again at save time would repeat the parser's matching rules. Recording the path at read time keeps a single source of truth. If the file is missing, the member keeps the spelled name, so a first save still creates it as written.

The test writes "left.cdc" in a folder whose name has a blank. It then reads the file through "LEFT.CDC", "left.cdc \t" and "Left.cdc.", changes camera.sx, and saves. It checks that left.cdc holds the new text, that the folder lists only left.cdc and notes.txt, and that no message was shown.